The button benchmarks compare the skinned MacOS push button only with a plain Qt push button. That leaves out the obvious alternative to a custom skinned widget: a standard QPushButton skinned through a style-sheet border-image of the same picture. We want that case measured in the same run, so we can judge whether the custom button is worth keeping over the style-sheet approach.

Right now the file times one repaint of the 123 x 23 skinned button, placed at 101, 87, against the same repaint of a plain QPushButton. A third point of comparison belongs next to them: a QPushButton whose look comes from a style sheet with a border-image of the MacOS button picture. It has to be built the same way as the plain case. That means the Shown<QPushButton> wrapper, the "Update Firmware" label, identical geometry, and a loop that calls repaint() on each iteration.

A style-sheet border-image loads its image from a path, so the picture has to exist on disk. I'll write it into a QTemporaryDir that lives for the length of the benchmark function, which keeps stray files out of the working tree. The helper that saves the picture and applies the style sheet probably fits best in the shared widgetbench header, next to MacOSButtonPicture(), and that header still needs a look. Before timing anything, I should confirm the style sheet really takes effect, so that the number measures a border-image paint and not the default style. The header comment also needs to mention the new comparison.